The task list takes a row's status as free text and a row's band as an "&HBBGGRR" colour string. Callers can pass any status or colour. Text that is not a colour, such as "blue", is silently ignored. A status's text colour only shows when the rows are recoloured by hand after every status change, fill or reload. I want the list to work with the known task statuses and with a simple ringing-or-none highlight. Each row should then always show its status's text and colour, whatever happens to it. The selected row's status should come back as a status, not as a string.

Right now `setRowStatus` writes the status string into the model and then calls `ColourRowsByStatus` on that one row. `fill` and `reload` each call `colourByStatus` over every row, passing `m_fillTextColour`, which is captured once when the list is made. `PaintRowBand` parses a colour string, where white means no band. It keeps an `Rgb` per task in `m_bands`, and `applyBands` puts the bands back after a reload. The colour is state kept apart from the text. So every path that changes a row has to remember to recolour it. Status and band values are unchecked strings, and in practice only one band colour, the ringing azure, is ever painted.

I'll make statuses a `TaskStatus` and bands a `RowHighlight`. The model works out the status text, the foreground and the band colour when the view asks, from each row's values. The list hands the model its window text colour once at construction, through `setWindowText`. That means `m_fillTextColour`, `ColourRowsByStatus` and the explicit recolouring in `fill` and `reload` all go. `m_bands` only needs to know which tasks ring, so it becomes a `QSet<TaskId>`. The other option is to keep `colourByStatus` and call it in more places, but that keeps the same class of bug, so I'd rather not. The status column's width fitting should build its texts from `TaskStatuses` rather than a hand-kept array. `selectedStatus` returns an optional status, empty when nothing is selected. Its callers, and `statCaptionForSelection`, probably need a look.

The edge cases are these. `PaintRowBand` on rows outside the list, including row 0, must change nothing. `None` must take a band away. The colour must still not depend on the lock state or an inactive window. Tests should pin down the following:
- status and band follow their task across a header sort;
- a ringing row's text reads on its band for every status and for light theme text;
- bands stay until painted over;
- the status text shown is the translated text for the status given.